The HTTP/1 session and the HTTP/2 stream each keep their own copy of a request's body cap next to the BodyRule that already holds that cap. The copy is written once per body and then read in place of the rule. Two fields describing one limit can drift apart and make the state harder to follow. The body-size limit should come from the rule alone, with no change to how bodies are cut or refused.

Today bodyWanted copies rule_.cap into bodyCap_. From then on, bodyWanted and readBody check bodyCap_ in three places: in the up-front refusal when contentLength is over the cap, in the "full" test that cuts a body once its size passes the cap, and in limiting the next read to cap + 1 minus what has been read. The HTTP/2 side does the same with s.cap in bodyWanted and settle. As far as I can tell, nothing else writes these copies, and rule_ is not reassigned between bodyWanted and the end of the body read. That means the copy adds nothing, and rule_.cap can be read directly. I still need to confirm that rule_ is only set when a new request's headers arrive, and not while a body is still being read.

I'll drop bodyCap_ from the session class and s.cap from H2Stream, and update their comments. Every comparison and the cap + 1 bound stay exactly as they are, including the rule that 0 means no limit. Tests should pin down three cases. A Content-Length over the cap is refused unread, with pastCap applied. A chunked body just past the cap is cut once its size exceeds the cap. A body exactly at the cap, or with cap 0, is read in full. Each case needs to be checked on both HTTP/1 and HTTP/2.